The JSON reader's fast pass now wants to read plain ASCII strings where they sit in the source text, as a view with no terminating NUL. The string-object constructor only takes a NUL-terminated C string. That forces a copy into a temporary buffer first. Building a string object straight from a pointer and a length is wanted, so large documents are read faster.

Today string_new takes a NUL-terminated text, allocates the object and hands the text to copy_text, which makes a separate heap copy and records the size. A view into the parse buffer has no NUL after it, so the caller would have to assign it into a std::string and then call string_new. That costs a second copy and a second allocation for every string value. I want a length-taking variant, declared internal beside string_toatom. It tries object_alloc_extra with len + 1 spare bytes, points text just past the object, memcpys the bytes, writes the NUL and sets size to len + 1, so one allocation holds everything. If the extra allocation fails, it falls back to a plain object_alloc and copy_text on a temporary std::string, which keeps the existing path.

The contract is that the bytes contain no NUL, because size and strlen would disagree otherwise. The JSON side guarantees this for plain ASCII tokens. Freeing probably needs a look: the free routine must not release text when it lives inside the object. Tests should check strings on either side of sixteen bytes and the empty string.